Filtered and accepting searches read the graph's entry point and top level through two separate calls. An insert running at the same time can move both, so a walk can start at one entry with a mismatched level. Searches should take a consistent pair, the way the plain graph search already does.

The entry point and the top level are packed into one 64-bit atomic, top_. The low half holds the slot and the high half holds the level. graph_search already does one acquire load and splits it locally, and a comment there says why: an insert beside the search may move both. search_accepting and search_filtered call entry_point() and max_level() separately instead, and sometimes call them more than once. search_filtered's walk lambda checks max_level() again after the descent. Between those loads a concurrent insert can raise the level and change the entry, so the descent may start from a node at a layer it doesn't have, or the NO_ENTRY check may pass on a stale value.

I'll give the index a small accessor that returns both halves from a single load, as a named pair. Then graph_search, search_accepting and search_filtered all take one snapshot up front and use it everywhere, including the level-1 check. entry_point() and max_level() stay for callers that need only one value. Other uses of them probably deserve a look too. The race is hard to test directly. A test could at least check that top() agrees with entry_point() and max_level() on an empty index and after inserts, and it could run concurrent inserts against filtered searches under a sanitizer.